Pictures are now saved as PNG images, and the encoding runs apart from the save. The encrypted journal replay test compares the replayed store's save with the original's. That comparison can fail only because one side's PNG is not made yet. The test should compare the two stores only after both pictures are encoded.

The replay test builds `replayed` from the journal and then checks `replayed.SaveToMemory()` against `store.SaveToMemory()`. Picture items are now probably written as their PNG image once one exists. It seems that asking for a save is what starts the encode, and the encode finishes out of step with the save. So the first save of a freshly replayed store can still carry the BMP form while the original already carries PNG, or the other way round. The bytes then differ even though the stores hold the same content.

My fix is to call `SaveToMemory()` once on each store so both request their encodes. Then I call `WaitForPngEncodes()` from the PNG encoder header, and only after that run the real comparison. This is the same pattern the cross-build test uses. I don't force `savedAs` to BMP as some data-file tests do. The replay should be checked against the format a real save writes now. The test still has to pin down that the two saves are equal byte for byte.